The Tap to Pay screen shows no activity indicator while the reader is getting ready. A thin progress bar appears only once the transaction starts loading, so the first moments look frozen. It should show a large turning indicator from the very start of the read, through the reader's wait, until the charge ends, with an error shown in its place when one occurs. The message cards on the starting and declined screens should fill the screen. The manual card entry error screen needs a screenshot and checks so it cannot silently break.

The flow screen test finds a QProgressBar named "tapToPaySpinner" and asserts that it is hidden when the screen first appears. It only expects the bar to show after `isTransactionLoading` becomes true. That matches what the user sees today. During the reader's own wait the screen shows "Tap to Pay in progress…" and nothing moves. The bar is also the wrong kind of indicator: the charge has no measurable progress, so a turning spinner fits better than a bar. The manual card processing screen has the same problem. I want both screens to use the same large indicator, so I am pulling in the shared one from "Screens/Common/Spinner.h".

For the Tap to Pay test, I first assert that the screen has no QProgressBar at all. Checking only for the new indicator would still pass if the old bar were left in place next to it. I then look up the `Screens::ActivityIndicator` by the same object name and require that it exists, is visible and is animating on the first frame. Requiring it to be animating matters, because a visible but frozen indicator is the same complaint in another form. I also save a "flow-tap-to-pay-waiting" screenshot so this state can be reviewed. The rest of the test keeps checking that the indicator is still visible once loading starts, and that an error with its Try Again button shows instead of it.

The message cards on the starting and declined screens have a layout promise I want to fix in place. The card has 20 points of padding. The icon sits 36 points below that padding, and the primary action's bottom edge lies on the padding at the bottom of the screen. I write one helper and call it from both tests. It flushes pending layout with `processEvents` and then uses `mapTo` onto the screen, so nested layouts do not matter. It compares the icon's top against 20 + 36 and the button's bottom against the screen height minus 20. Reading `geometry()` directly would give positions relative to whichever parent holds each widget, which would make the numbers meaningless. The check needs the "messageIcon" and "messagePrimaryAction" object names on the card, and I still need to confirm that the icon carries that name.

The manual card entry error screen currently has no test in this file. I build it the way the flow does, through `makeScreenViewController` with `Kind::manualCardEntryError`. I size it to 390 by 700 and show it. Then I assert that its label is visible and reads "Manual card entry error", and I save a screenshot. It should send nothing on its own, so I also assert that `flow.actions` stays empty. Finding the label with a bare `findChild<QLabel*>()` assumes it is the only label on that screen. If that turns out to be wrong I will give it an object name, and I need to check that first.

The matching screen code has to change too. The Tap to Pay screen has to build the indicator, keep the "tapToPaySpinner" object name, and start it as soon as the screen appears instead of waiting for the loading flag. The manual card processing screen gets the same indicator under "processingSpinner", and its own test now asserts that there is no bar there either. Any other screen that still relies on a hidden QProgressBar with these object names probably needs a look.

There are edge cases. If the error arrives while the reader is still waiting, the indicator has to give way to the error. The indicator must also stop animating when it is hidden, or the test's `isAnimating` check would hide a timer that keeps running. I will make sure the later error assertions in the same test still hold once the indicator is visible from the start.